The trailing comments on the fields of the ImageLimits struct do not line up: the comment on maxProjectPixels starts one column further right than the other three. They should form one even column so the limits read cleanly, with no change in behaviour.

ImageLimits declares four fields: maxSide, maxPixels, maxProjectPixels and maxMetadataBytes. Each has a trailing comment saying what it bounds. The maxProjectPixels declaration is the longest and already has only a single space before its comment. That leaves its comment one column to the right of the others, probably because the field was added without realigning the rest. Trimming that line is not possible, so I pad the other three lines by one space each to bring their comments into the same column.

This is whitespace only. The defaults stay exactly as written, 65535, 500'000'000, 2'000'000'000 and 64 << 20, and so does the comment text. Nothing outside the struct needs to change. No new test is needed because there is no behaviour to check. If the project runs a formatter, it is worth confirming the formatter accepts this alignment so it does not undo it.